The board-pictures tool, which saves a picture of the first frame of every round, sets up the round and the drawing by itself. It loads the font and textures, builds the HUD texts, scene objects, cannon and ball painter, and fills in the chosen-round state with its own helper. The game window does the same work separately, so the pictures can quietly stop matching what a player sees when either side changes. The tool should start each round and draw it exactly as the game does, so that its pictures stay a faithful record of the real opening screens.

Today `main` loads `Assets`, the font and the textures once, then builds `HudTexts` and a `BallPainter`. For each round it calls a local `chosen_round(n)`, which clears `lvl`, sets `lvl[n]`, `wyj_e` and `zmiana_tytulu`, and returns the state. It then runs `place_cannon(s, window_size)`, `make_scene_objects` and `make_cannon`. `PictureHost` holds references to the render texture, scene, texts and ball painter, and forwards `draw_scene`, `draw_ball` and `present` to them. All of this copies the game's start-up and its round menu by hand. Any later change to how a round starts or how the screen is built would have to be made twice, and the tool is meant to show what the game shows.

The game's `main` is moving to a window object that owns all of this drawing state, and `WindowHost` now takes a single `GameScreen&`. The cleaner fit here is to build the same `GameScreen` on the render texture and give `PictureHost` just that reference: `draw_scene`, `draw_ball` and the ball flush in `present` go through the screen, and `target_.display()` stays where it is. For the state I use `started_round(n)` from the new start-round header, which the tests and `frame` now share. That should cover the level flags, `wyj_e`, the title flag and probably the cannon placement, since the tests stop calling `place_cannon` once they use it. I still need to confirm that `started_round` really places the cannon at `window_size` and sets `zmiana_tytulu`. If either is missing, the picture shifts or the title handling changes. Wrapping a `GameWindow` instead is not an option, because this tool must draw off screen into an `sf::RenderTexture`.

The screen is made afresh inside the loop for each round, the way the scene objects were before. This mirrors the game window, which builds its screen once for the first round. If `GameScreen` loads its own assets, they now load once per round, which is acceptable for a batch of `round_count` pictures. The per-round `std::srand(n)` still runs after the setup and before `frame`, so the random colours keep their order, provided building the screen draws no random numbers. The `chosen_round` helper goes away, and the includes shrink to the start-round and game-screen headers. `ground/geometry.hpp` remains, because `window_size` and `cannon_x` are still used here.

Tests should pin two things down. Two runs of the tool must give byte-identical pictures for each round. The state that `started_round(n)` returns must match what the round menu's Enter leaves behind through `choose_round`. Comparing one picture against a frame from the game window's path would catch any drift between the two.